When a unit asks to be placed relative to the nearest target of a type and no such target exists, it should simply stay where it is. It should not look up an invalid presenter id along the way or produce a spurious error on that path.

Today f_setPositionRelative passes the result of AZ_FindNearestTarget straight into AZ_Presenter::getPresenter. It relies on a null return to mean that no target was found. When nothing is found, the search returns -1, so the lookup is made with -1. That is probably what leads AZ_Presenter to report an invalid-id error, something like the "Invalid az presenter Id" message. It is also unclear whether a null check on the lookup is the right signal at all. The "nothing found" answer is the id -1 itself, so I want to test that before any lookup.

I take the id first and return at once when it is -1, then fetch the target. The rest stays as it is: the X offset is flipped when the unit faces left, AZ_FREE leaves an axis alone, and WrapAdd32 adds the offsets. A test should pin down that with no target present, x, y and facing do not change and nothing is logged. With a target present, both facings should place the unit as before.